The SSH1 and SSH2 logins, host-key checks and password authentications each handle the user's answer to a question on their own. Each copy records what it waits on, later picks up from there, and handles a refusal or a closing session. The copies have already drifted: only the password path wipes the password on cancel, and the cancel text differs between protocols. I want one shared way for every login step to ask, wait and resume. Behaviour should stay exactly as it is now, so a future fix only has to be made once.

Today TSSH2PASSWDAUTH::SendNoneRequest and SendPassword each ask their question and act on three outcomes. On TSSHAnswer::Pending they set waiting_ and return. On No, or when ssh2_.Closing is set, they disconnect with "user cancelled", and the password path wipes Password first. Otherwise they go on. Resume() then reads waiting_, clears it and re-enters the matching function. TSSH1PASSWDAUTH and both key exchanges repeat the same pattern almost line for line.

I'll move the waiting state and Resume() into a common TSSHLoginStep base. Its Resume() clears waiting_ and calls a virtual Continue(question) only when something waits. The answer handling goes into one helper, Given(answer, question, reason), which returns false when the step has to stop. I'm not putting a switch in each session, because the bookkeeping would still be copied into every caller. A single helper also means that checking Closing, setting waiting_ and disconnecting all happen in one place.

The helper has to keep wiping Password when the password question is cancelled, while still not wiping anything for the user-name question. I need to check that it wipes the right string. Continue here only sees UserName or Password, because nothing else makes this step wait, so a plain else for SendPassword is enough. Tests should cover several things:
- A Pending answer leaves the step waiting, and after the answer arrives, Resume sends the request.
- A No answer, or a session that is closing, disconnects with the same reason text and clears the password.
- Tries drops only when SendPassword runs again while in AwaitPasswordReply.
- A Resume with nothing waiting does nothing.